The inspector's backlinks tab offers AI filtering of unlinked mentions and AI drafting of unresolved links only when a language-model provider is configured. The UI has no public way to ask the model whether one is. It also has no public way to reach the AI settings that the settings window reads and writes. The settings window needs that to store the chosen provider, the per-provider model and the API key. The answer must reflect the current state, so a key just saved in the settings or a switch of provider counts right away, without restarting. Both behaviours should be covered by tests.

Today AppModel builds its LLMConfig in a private llmConfig() helper. That helper gathers the process environment, the model's preferences file and its secret store into one configuration. filterMentionsWithAI and makeEnhancePlanner use it internally. Nothing outside the model can ask whether a provider is usable. The new backlinks view needs exactly that question, for its canFilter and draftable state. The settings window needs the configuration itself so it can write provider, model and key.

The simplest option would be to cache an "is configured" flag and publish a Field when it changes. That would mean every write path, whether the settings window, the keyring or environment changes, has to notify the model, and it is easy to miss one. LLMConfig already reads its sources when it is built. So I will add a public isLLMConfigured() that builds a fresh llmConfig() and returns isConfigured(). Because the answer is computed on every call, it is always current. The backlinks view probably will not observe provider changes; it asks again when it maps. I will also move llmConfig() from private to public, next to the other settings-related members, so the settings window can use it directly. Any other caller still needs to be checked.

Edge cases matter here. With no environment key, the default provider (Anthropic) is unconfigured. Saving its key in the secret store flips the answer at once. Choosing gemini through the welmora.llm.provider preference flips it back, because that provider has no key. Choosing openAICompatible counts as configured, because that provider needs no key. The environment has to be cleared in the tests, since a developer's ANTHROPIC_API_KEY, GEMINI_API_KEY, GOOGLE_API_KEY or WELMORA_LLM_PROVIDER would otherwise leak in.

For the settings path I want a test showing that a configuration taken from the model writes to the model's own preferences and secrets. setSelectedProvider(openai) should store "openai" under welmora.llm.provider. setModel should store under welmora.llm.model.openai. saveKey should land in the secret store as "openai-api-key". A second llmConfig() taken afterwards should read back the selected provider and report a stored key. That proves there is no hidden cached state. OPENAI_API_KEY and WELMORA_ENHANCE_MODEL have to be cleared for the same reason as before.

The test file needs the llm_config header for LLMConfig, LLMProviderKind and secretAccount. The MentionFilter test goes next to the existing filter tests, and the settings test goes under its own heading.